The toolbar glyphs, the main window icon and the cross-hair cursor are drawn for one size only. Glyphs are always 16 × 16 and the cursor is always 32 × 32. The icon's layout scales only in whole multiples of 16 pixels, so at sizes such as 20 or 24 it shrinks and leaves an unused border. At higher display scaling this makes them look tiny or blurred once the system stretches them. They should be drawn directly at whatever pixel size the caller asks for, keep their proportions, stay crisp, and look the same as now at the current sizes.

Right now the Canvas class works in raw pixels. DrawGlyph makes a fixed 16 × 16 bitmap. CreateMainIcon computes u = size / 16 and multiplies every coordinate by it, so any size that isn't a multiple of 16 truncates u and the clipboard ends up smaller than the bitmap. It also draws a second colour bitmap as a mask, with white as transparent, and copies it through a memory DC into a 1-bit bitmap. CreateCrossHairCursor hand-fills two fixed 32 × 4-byte arrays and passes them to CreateCursor. None of these can follow a DPI-scaled size.

I want each shape described once on a 16-unit design grid, with the Canvas mapping units to pixels. Scaling by an integer factor is what causes the truncation. So Canvas will take the grid, read the bitmap's width, and round every coordinate to the nearest pixel with (units * size + grid / 2) / grid. Thin parts need care. Frame and the ellipse edge should be one unit thick but never less than a pixel. For the ellipse I'll use a PS_INSIDEFRAME pen of that width, so a thick edge stays inside the bounds. Polygons keep a one-pixel edge in the fill colour, so their outline doesn't bulge. The stroke pen can no longer be built inside WithFillAndEdge, so each caller passes it in.

For the icon, I'll stop keeping a second hand-drawn mask that has to be kept in step with the picture. I'll draw the picture over the transparent magenta key and derive the mask from the pixels that are still that colour. Where the mask lets the screen through, the colour bitmap must be black, so I'll zero those pixels before making the device bitmap. Building the 1-bit bitmap straight from bits through CreateBitmap is simpler than blitting. I just have to pad each row to 16 bits. This depends on TBitmap exposing Width, Pixel and Pixels. It also depends on Pixel returning something directly comparable to a COLORREF and on 0 in Pixels meaning black. The pixel layout still needs a look to confirm both. No design colour may equal the magenta key, and the current palette doesn't.

For the cursor, a 16-unit grid is too coarse, because the cross-hair is specified in pixels at 32. I'll draw it with the grid equal to the size, so the Canvas works in plain pixels. At 32 the formulas must reproduce today's mask exactly. halfLine is 1, which gives 3-pixel lines through 15–17. halfSquare is 4, which gives the square at 12–20. The inner open area spans 3 either side, which gives a 1-pixel black border with a white inside, as before. Everything is measured from size / 2 with equal halves on both sides, so the cross-hair stays symmetric at any size. CreateCursor only takes raw arrays, so I'll switch to CreateIconIndirect with a double-height monochrome mask. The AND half is set where the picture isn't black, the XOR half is all zero, and the hotspot is at size / 2.

The header declarations for DrawGlyph and CreateCrossHairCursor need the new size parameter. Every caller then has to pass a DPI-scaled size, probably from the system metrics for icons and cursors and from the toolbar's scaled button size for glyphs. Those callers still need to be found and updated.

Tests should check a few things. The cursor's AND mask at 32 must match the old hard-coded pattern bit for bit, and the hotspot must be centred. At even sizes such as 24, 32, 48 and 64, the cross-hair should be symmetric. The icon mask at 16, 20, 24 and 32 should have its transparent pixels exactly where the colour bitmap is black, and the clipboard should reach the bitmap's edges. DrawGlyph at 16 should look as before, and at 24 or 32 its frames should still be at least a pixel thick.